Idempotency keys only hold inside one process. When two processes open the same queue directory and put a message with the same key at almost the same moment, each can check the key, find nothing, and append its own message. The queue then holds two messages where one was promised. I want the key check and the append to hold across processes: exactly one message is stored, and both callers get back its id. Separately, a directory that has been compacted and reopened in the format-two log should pass the queue's directory integrity check, and a test should confirm it.

The key lookup and the append probably happen against each process's in-memory view of the log. A process that has not yet read the other's newest records sees the key as free. So the fix has to take a cross-process lock, or re-read the log tail, between checking the key and writing the message. The answer must come from what is on disk, not from what this process happens to have cached. Without that, both puts succeed with different ids. The check-then-append in the put path, and any file lock the queue already takes, both need a look.

Threads cannot show this bug, because they share one in-process queue and its mutex. Only two real processes with separate handles can, so the test forks. The parent calls open_jobs once before forking, so the directory and log exist and the children do not also race on creating them. Each child calls JobQueue::open and only then blocks on a pipe read. The parent writes two bytes, which lets both children through together with their queues already open. This gives the tightest race I can arrange without hooks in the engine.

Each child puts a body with with_key("race") and SyncRule::kInterval, then writes the returned id into a second pipe. It leaves through _exit with a distinct code for each failure (2, 3, 4), so gtest teardown and inherited state never run in the child. The parent closes its unused pipe ends so reads cannot hang on a writer it holds itself. It reads both ids and reaps both children, checking for a clean exit. It then asserts that the two ids are equal and that a fresh open reports stats().core.total as 1. Checking only the ids would miss a second message stored under a fresh id. Checking only the total would miss a caller that got back the wrong id.

The compaction test already compares the log bytes after the 16-byte header across reopenings. What it does not prove is that the result is structurally valid. I run verify_queue_directory on the directory before the final open and expect the report to be ok, printing its message on failure. That pins down that compacted format-two logs, with their options, settings, keys and delays, pass the integrity check. Otherwise a bug could write stable but invalid bytes and still pass the byte comparison.